A server can make a small reply cost us unbounded memory. It marks columns as repeating the previous row's value, and each repeat is copied into the fetched batch. We need a configurable cap on the text bytes one batch may hold, with a generous default. A server that exceeds it should get a protocol error, not exhaust memory.

Today ReadQueryReply decodes each row into batch_[batch_size_] through decoder_.ReadRow. It passes the previous row, which is either the prior batch entry or last_row_, so repeated columns can be filled in. A repeated column costs the server almost nothing on the wire, but we copy the full text each time. Nothing bounds the total, so 3 KB sent can become far more held. Capping the wire bytes would not help, because the blowup happens after decoding. I'll keep a running count of value.text.size() across the batch, add each row as it is decoded, and throw ProtocolError once the count passes options_.max_batch_bytes. The count starts fresh at each ReadQueryReply, so the cap applies per batch and not per query.

ConnectOptions needs the new field, defaulting to 512 MiB. The test should send one 3,000-byte note followed by 50 rows that repeat it. With a 1 MiB limit all 51 rows must arrive and the last note must match. With a 100,000 limit the call must throw an error whose message starts with "Oracle protocol error: ", and the connection must be closed afterward.